When the database file in the data folder, or one of its SQLite logs (-wal, -shm, -journal), is a symbolic link, start-up opens it anyway. SQLite then reads and writes through the link to a file outside the data folder, or creates a log there. Start-up should refuse to open such a database. It should show the user one message that names the link and asks them to replace it with the real file. Nothing outside the data folder may be changed or created.

Right now OpenDatabase hands the path straight to the Qt SQL driver. SQLite opens the main file by name, and also its -wal, -shm or -journal companions, and it follows any link it meets. Our own file helpers such as OpenFileToWrite and OpenLockFile already refuse links in the data folder. The database is the one place where another library does the opening, so those checks never run for it.

I can't hand SQLite a descriptor, so the only choice is to check before opening. OpenDatabase will first test, for paths under the private root, the main file and each of the three suffixes with the new platform helper LinkOnTheWay. That helper opens the parent folder the same way OpenFolderToWrite does, so a linked folder on the way is caught through ELOOP or ENOTDIR. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the name. A missing log is not a link, so a normal first open still works. The throw is a new EDbLinkError, a subclass of EDbError, carrying DatabaseLinkText of the name that is a link, the main file or one of its logs. The start-up code that shows errors probably needs a look to make sure it shows this one.

The test should cover each case in turn. The main file is a link to an outside copy. Then the real main file is in place and a single log name is a link to an outside name that doesn't exist yet. In every case I expect exactly one message equal to DatabaseLinkText of the link, MainDbOpen false, the outside copy's bytes unchanged, and the dangling log target still absent.